When an operation fails on a database error, the error box shows only our Turkish message. The database's own wording of the fault, which a technician needs to diagnose it, is lost. The box should keep the clerk-facing message and also offer that raw detail behind a details button.

Today `guarded` catches a `std::exception`, turns it into text with `exceptionMessage`, and hands that to `showError`, which takes only a message and a parent. For a database failure the message is our Turkish sentence, for example telling the clerk to restore from the backup folder. The engine's own words, such as "not a database", "malformed" or "full", never reach the screen. I do not want to put them in the main text, because the clerk should not read English database jargon. So `showError` gets an optional `details` argument, defaulted to empty so existing callers keep compiling, and it is shown behind the box's details button.

A separate helper, `exceptionDetails`, pulls the detail out. It uses a dynamic_cast to `DbError` and returns its `detail()`, or an empty string for any other exception. Keeping this apart from `exceptionMessage` leaves that function's contract unchanged. The catch-all branch has nothing to add, so it passes no details. The implementation must route the details through the dialog service's message request. A test should check that the message is Turkish and that the details hold the database's words for the wrong-key, cut-file and full-disk cases.